In English mode, the judgment unit selector shows no text. Its row in the English settings listing is just an empty name and an empty value, and in the editor it reads only "#". The same gap affects a few other rows whose label and choices exist only in Japanese: the free mask, the mask logic and the window output combine rows. English users cannot tell what the row is or whether the unit is %, x1, x10 or x100 pixels. Each of these rows should show a proper English label and its chosen value.

Today the English settings listing prints a bare "," right after "Judgment Polar,INVERSE" in every window block. The editor labels the same row "#", and the existing tests even pin that down with the comment that the unit selector has no English text. The cause is in the field's text data: the unit selector has a Japanese label and Japanese item texts, but the English entries are empty. So the listing writer and the editor both show nothing for the name and value. The free mask, mask logic and window output combine rows probably have the same gap, since the editor tests assert an empty label, or "#", for the free mask and window output combine rows in English.

I mean to fill in the English texts where the field is defined rather than special-casing the listing writer or the editor. That way every place that renders a field picks them up. The label becomes "Judgment Unit" and the items are "%", "x1 PIXEL", "x10 PIXEL" and "x100 PIXEL". The item order has to match the stored codes so that a choice still lands on the same value. The expected listing then shows "Judgment Unit" with the unit each window actually holds: x1, x10 and x100 PIXEL in some blocks, and % in the blocks whose thresholds are written as percentages. That agreement is a useful sanity check that the item order is right.

The tests change along with this. The old assertions that expected empty labels go away or flip to "Judgment Unit#". I will add one case-driven test over the four rows. For each row it checks the Japanese label, then the English label and its items, and then that choosing an item stores the right value into the field. The expected English listing must match these rows exactly.